Searching a raw IQ capture for a dispersed periodic signal takes two steps today: cut it into channels with iqfilterbank, then run cyclesearch on the filterbank file. I want cyclesearch to channelise a capture itself when given a channel count and a centre frequency (`--channels`, `--centre`). Its output table must match, byte for byte, what the two-step route gives with one frame per sample, at a single DM and over a DM range. This matters because two routes that disagree would make results depend on which one was used. Captures that end partway through a frame also need to be handled the same way on both routes.

cyclesearch already reads filterbank files (rate given as "-") and searches over `--dm`, either one value or a start:stop:step range, writing a table of DM and period trials. A raw capture is read with an explicit sample rate, and as far as I know it is treated as a single channel. To dedisperse such a capture, the user has to run iqfilterbank first. I want cyclesearch to do that channelisation internally when `--channels` and `--centre` are given. Rather than writing a second channeliser, I plan to reuse the channelising path iqfilterbank uses, or at least share its frame layout, channel order and frequency assignment. Two separate implementations would drift apart, and equivalence is the whole point.

The tricky part is the capture's tail. The test capture is 2·16·3000 bytes plus 3. With 2 channels that leaves a trailing partial frame: 3 bytes in and one byte short of the next. The comment I'm writing says that, counted the way iqspec counts frames, that frame is there. So the internal path must count frames exactly as iqspec and iqfilterbank do, rather than silently dropping or padding the partial frame differently. I still need to check how iqfilterbank counts it. Channel frequencies also depend on `--centre` and the rate, so those must be derived identically. The start time is only metadata in the filterbank header, and it probably does not affect the table.

The test should generate random bytes and, for both 2 and 16 channels, write the filterbank with iqfilterbank at one frame per sample. It should then run cyclesearch both ways for DM 0, DM 40 and the range 0:60:20, and require the two output texts to be identical. Comparing whole tables, rather than just the best period, pins down every trial line.